The chart-navigation code uses several names that say "window" for different things: a bar span, the remembered per-mode spans, the navigation object, the saved band zoom and the export's series view. Mixed up with real windows, they mislead readers. Give each concept a distinct, accurate name.

In this file, eventZoomWindow turns a storm event into a ten-minute span. The first index is (start − seriesStart) / kSlotSeconds and the count is (end − start) / kSlotSeconds. It returns nothing when the first index is negative, the count is under one, or the span runs past valueCount. Its return type is ShownWindow, but that is just a pair of bar count and first index. The same word "window" also turns up in IntervalWindows, ChartWindow, SavedWindow and GraphWindow, none of which is a UI window. I'm renaming the span to BarSpan. The other types become RememberedSpans, ChartNavigation, BandZoomRecord and ShownSeriesSpan.

Here the only change is the type. The arithmetic and the bounds checks stay the same, and so does the field order: count first, then first index. The declaration in the header now returns BarSpan, and the header's include switches to RememberedSpans.h. The caller in zoomToEvent now goes through chartNavigation(). ZoomHistory switches to BarSpan too. Alongside this, HistoryFlags and undoAvailable change from int to bool, so the doc's redoAvailable probably needs a look. Existing tests of eventZoomWindow's bounds should still pass after the rename.